Several fuzz and test harnesses each declare their own private subclass of TFlashEngine. Each one runs main-thread calls in place and records or ignores progress. These copies can drift apart as the engine's virtual interface changes. The harnesses should share one test engine and one station reset, so the behaviour stays consistent everywhere.

This fuzz harness defines a local Engine class derived from TFlashEngine. It overrides RunSynchronized to call the function directly and ReportProgress to push Progress into a Reports vector. Another harness has an almost identical Engine whose ReportProgress does nothing. The station reset in the fuzz support code also clears MixedFlash, ActiveFeatures, PreloadCount, CdromImage and StopFlags by hand. That makes three places that must track the engine and the shared state. I'll point these at the common engine fixture header and alias Engine to enginetest::TestEngine here, so the rest of the file keeps using the name Engine unchanged.

The shared engine needs to keep a Reports vector, because this harness probably reads it. The other caller, which ignored progress, shouldn't mind it being collected. I still need to check that TestEngine runs RunSynchronized inline, since the fuzz inputs depend on running synchronously. A test should confirm that Reports gets the same Progress values as before, and that resetting the shared state clears every field the old hand-written reset cleared.